Two places in the code forge UDP datagrams from arbitrary loopback source addresses: the connect-flood benchmark and the `Spoofer` helper in the network tests. Each keeps its own copy of the same low-level `sendmsg` code that picks a source address, and its own copy of the code that builds an ENet connect request carrying the game's `NET_VERSION`. The copies have already drifted in how they are written. I want one shared version that both use, so a change to the request format or the sending code happens in one place and the benchmark keeps measuring what the tests check.

Today the benchmark's `Forger` builds a `sockaddr_in` for 127.0.0.1 at the target port, and for every request fills a `msghdr` with one iovec and an `IP_PKTINFO` control message. It sets `ipi_spec_dst` to `htonl(from)`, where `from` is a host-order address: either 0x7F000001 for the single-household case, or one spread over 127.1.x.y by the source index. Its `connect_request` zeroes an `ENetProtocol`, fills the connect command field by field, and puts a 4-byte header in front: the peer-ID field with `ENET_PROTOCOL_HEADER_FLAG_SENT_TIME` set, and a zero sent time. The test's `Spoofer::send` has the same `sendmsg` block, except it takes `from` already in network order. The test's `connect_request` builds the same command through its `command_head`, `flagged`, `header_of` and `command_of` helpers.

The need comes from duplication, not from a failing behaviour. The benchmark includes headers from the tests directory already (`z2_relay.h`), so a small test-side header of forging helpers fits the existing layout. I will put a connect-request builder and a send-from-address function in the `z2test` namespace. The benchmark includes that header with a `../tests/` path, and the tests include it directly. I could make the test's `Spoofer` the shared piece and have the benchmark use it, but `Spoofer` owns a socket and also drains replies. The benchmark spreads sends over many sockets of its own with large receive buffers. A free function that takes an fd is the piece both callers really share.

For the address convention, the shared function takes `from` in network order and the port in host order, the same as `Spoofer::send` today. That keeps the test call a one-line forward. The benchmark then passes `htonl(from)`, which matches what it wrote into `ipi_spec_dst` before. The destination stays loopback, so the benchmark's own `to` address goes away. After the move, the benchmark's socket-related includes probably need a look, in case some become unused.

The tricky edge is the request layout. The benchmark patches the connect ID in place at `id_at = 4 + offsetof(ENetProtocolConnect, connectID)`, so it depends on the header being exactly 4 bytes, which is the form with the sent-time flag. The test built its header with `header_of(ENET_PROTOCOL_MAXIMUM_PEER_ID, 0)`. I need to check whether that produced the same 4 bytes or a shorter header. The shared builder has to give the form the benchmark's offset expects. If the test's form was different, any test that depends on the exact length has to be checked again. The shared builder should also zero the whole command, as the benchmark's `memset` did, so fields like `outgoingPeerID` are 0 in both.

In the test file, the old local `connect_request` gives way to a `using z2test::connect_request;` inside the anonymous namespace. That way its existing callers compile unchanged. `Spoofer::send` keeps its signature and now forwards to the shared function. The benchmark's `Again` retry logic, the source spreading, and the `sent` counting stay as they are.

A test should pin down two things. First, a datagram sent through the shared function arrives at a listening socket with the claimed source address, both for 127.0.0.1 and for a 127.1.x.y address, which also covers the byte-order convention. Second, the request's length and the bytes at the benchmark's `id_at` offset hold the connect ID that was passed in, so the benchmark's in-place patching stays correct. The existing tests that build on `Spoofer` and `connect_request` should pass unchanged, and a short benchmark run should still get its connects accepted.